Decoding a compressed chunk with a single channel is wasteful today. The Huffman stage always allocates its own buffer of 2N bytes for the words, and the decoder then asks for a separate result of the same size. For one channel the words are already in pixel order, so this second large buffer is memory that is made and touched for nothing. The words should go directly into the result.

At present DecodeHuffmanBlock returns a unique_ptr to a buffer that it allocates itself, once the code table has been read. That allocation holds capacity_ words, the smaller of n_words and what the stream can produce. The caller then requests the result through storage() and works from the Huffman buffer. Since the decoder owns that allocation, a caller has no means of supplying memory of its own. I am changing the header so the caller passes a WordBuffer callback. The decoder invokes it once, at the same point and with the same capacity, and writes into whatever the callback returns. Null is returned for zero words, and the callback is free to throw.

I prefer this to handing over a raw pointer up front. The capacity is known only after the table has been read, and it can be smaller than n_words for a short stream, in which case the caller must not give away the result. Because the storage is now requested during the Huffman stage, the ResultStorage contract has to be documented again, including how a failure is reported and the fact that a later fault discards the storage. Tests should cover a one-channel chunk decoded correctly, a stream too short for n_words, storage that throws, and n_words of 0.